A column file's time index can only be handed to the column writer in a single call holding every planned row. A caller that builds the index a piece at a time, for example while streaming boats into a saved container, has to gather the whole index in memory first. The index should be writable in successive parts. Any part that would overrun the plan, and any column begun before the index is complete, should be refused with a clear message.

Today `ColumnWriter::write_index` takes a span of times and refuses it unless its length equals `plan_.rows` and `position_` sits at `plan_.index_offset`. It then writes the bytes and advances `position_`. Nothing records how many index rows have been written, so `begin_column` cannot tell a complete index from a partial one. I will add an `index_rows_` counter and a `write_index_part` that accepts a span only when `position_` equals `plan_.index_offset + index_rows_ * 8` and the span fits in the rows still left. `write_index` keeps its whole-index check and then delegates, so existing callers see no change. `begin_column` must refuse while `index_rows_ != plan_.rows`, with a message such as "column A began after 2 of 3 index rows". Otherwise columns would be laid over the unfinished index. Since chunks are now the streaming unit, I am also shrinking the buffer to 256 KiB and rewording its comment.

The test should write two values, check that beginning a column fails, and check that an overrunning part of two more values fails with the "index part does not match the plan" text. Then it writes the last value, finishes a column, and reads everything back through the store. That pins down both the positions and the contents: index row 2 should be 3.0 and column A's third value 9.0.